The flag parser keeps only the last value when a text option is given more than once, so tools cannot accept repeatable options such as several names. Callers should be able to register a text option that collects every occurrence, in command-line order.

Today FlagSet supports text, boolean, integer and floating flags. In parse, a Kind::Text flag casts var to std::string* and assigns the value, so a second -name overwrites the first. I need a registration call that takes a std::vector<std::string>* and clears it, so the caller's vector starts empty. I add a repeated bool to Flag, defaulting to false, and in the Text branch I push_back when it is set instead of assigning. A separate Kind would touch every switch on kind. Keeping it a Text also means find, the missing-argument error, the -name=value and --name forms, and the usage listing probably all work unchanged. The new flag's default text is empty.

The header needs the declaration and the new field. A test should check that the stale content is cleared at registration and that values come out in order, duplicates kept, across the -name, -name=b and --name forms even with another flag interleaved. It should also confirm that positional rest arguments still come through. The error for -name with no value should read "flag needs an argument: -name". The usage line should take the back-quoted placeholder from the help.